Background work still competes with a search the user is waiting for. Today `giveWay` only helps when called on a pool thread while a more urgent loop still has iterations to hand out. Everywhere else it returns at once: on the thread that started a background loop, on ordinary queue threads, and once the urgent loop's last iteration has been handed out. So a utility-queue reconcile keeps taking processors while the search runs. While a more urgent loop runs, less urgent work should pause at its `giveWay` points and resume only when that loop ends.

Right now the pool keeps a per-rank `waiting` count of loops that still have iterations to hand out. A loop adds itself when `offer` puts it on the pool, and it drops out when its last index is taken in `Loop::work`. `giveWay` reads that count and only acts on a pool thread, where it runs the urgent loop's remaining iterations and then returns. A loop's caller, or any non-pool thread, carries straight on. Once every iteration of the urgent loop has been handed out, even pool threads carry on, although the urgent work is still running on the processors. The counter measures the wrong thing for what I want.

I'll replace it with a per-rank `running` count: loops started and not yet returned to their callers. The rank is the current loop's rank, or else the thread's QoS class. `giveWay` becomes a wait on the pool's condition variable. A pool thread still takes iterations of the most urgent loop more urgent than its own. When there are none, or when the thread is not a pool thread, it blocks until `moreUrgentRunning` is false. Where the count is raised when a loop starts still needs a look, probably in `parallelFor`. Lowering it goes through a method that decrements under the mutex and notifies, so a waiter cannot miss the wakeup. `offer` notifies on the same condition variable. The loop caller now waits too.

The risk is deadlock: a waiter must not hold a lock, or be something the urgent work waits on. I state both requirements in the header. Nested loops share their outer loop's rank, so they never wait on themselves. The test should hold a user-initiated loop inside an iteration after all of its indices are taken. It should then check that a background thread's `giveWay` does not return until that loop is released. `giveWay` with nothing more urgent running should still return at once.